Today z62 takes no file on its command line, so opening a .Kvf file from the desktop or typing `z62 FILE.Kvf` just gives a usage error. It should open the named file at start, exactly as File > Open would. If the file cannot be read, it should say so, naming the file, and leave the window empty. This makes the program usable as the desktop's handler for configuration files.

Right now `main` accepts only `--simulated-radio [B|S]` and rejects anything else with a usage line and exit code 2. The loading logic sits inside `TForm1::MenuFile_OpenClick`. That handler asks for a name through `askFileName`, then calls `LoadConfigFile` into `workspace_.config` and reports why a failure happened. I don't want to copy that logic into main. Instead I'll split everything after the dialog into a public `OpenFile(const QString&)` that the menu handler calls once it has a name. That way a command-line file takes the same path: same page switch, same error message, and the record is left untouched on failure. In main, argument parsing should come before `ProgramApplication` is constructed, so that `--help` and `--version` work without a display. The first argument that doesn't start with a dash becomes the file. A second non-option argument, or an unknown flag, is still a usage error. Main still needs a look to make sure it calls `OpenFile` after the window exists.

The test should pin both outcomes through `OpenFile` directly. First, save a config with channel 2 at 446006250 using `SaveConfigFile` and check that the grid shows "446.00625". Second, reset the workspace and open a missing file. Exactly one message should appear, it should mention the file name, and channel 2 should stay unused.